A read-only row showing a long device value, such as an inverter status, widens its value field, so that field no longer lines up with the fields of the other rows on the same page. Every field on a page should keep the same position and width whatever its value, so that pages look tidy and text lines up.

Long values in a row are already cut to fit once the row is laid out, with the full text kept in the tooltip. The width of the field itself, though, probably still follows the size hint of the text, so the layout gives a row with a long value more room than its neighbours. The fix belongs in the row's editor, which should ask for a width that does not depend on its current value. Fixing it per page, for example by forcing equal widths from outside, would have to be repeated on every page and is easy to miss.

The test should pin down both timings. A long value set before the window is first shown must not widen the field. A value that changes after layout must not do so either. So I build two WizInputReadOnly rows in one window, "DeviceName" with "OK" and "InvStatus" with twice longText. I show the window, change the long value, let events run, and require the two editors' geometries to be equal.